The JSON writer turns each story's UTF-16 text into UTF-8 by going through the host string class. It should encode the text directly, so the output doesn't hinge on how that class treats odd input such as unpaired surrogates, and other local one-off helpers should go too.

Today the `Stories` writer calls a file-local `UTF8` helper. That helper builds a `PMString`, feeds it the units through `SetXString` with the size cast to `int32`, and reads back `GetUTF8String`. So the JSON output depends on `PMString`'s conversion rules, plus its header, just to encode bytes. It also narrows very long texts to `int32` on the way. I'd rather use one shared UTF-16 to UTF-8 encoder from a `UTF8.h` header under `hostsdk`, and make it lenient. Then malformed sequences, mainly lone high or low surrogates, are probably replaced rather than failing or being dropped. Other code that needs the same conversion can reuse it instead of carrying its own helper.

This is the same cleanup as elsewhere. The per-file `Instantiate`/`Get` templates give way to the `InterfacePtr` constructor taking a database or `UIDRef` with `UseDefaultIID()`. I still need to check whether anything else in this file relies on `PMString` before dropping the include.

Tests should pin down:
- empty text
- plain ASCII
- a non-BMP character given as a surrogate pair, which must come out as one four-byte sequence
- a stray lone surrogate, which must not abort serialization